Tuning the compression levels means editing the level table and rebuilding for every trial, which makes comparing settings on real inputs slow. I want to override the level parameters at run time by setting the CSDKIT_TUNE environment variable, leaving normal behaviour unchanged when it is unset.

Today level_params clamps the level to 1..9 and returns the matching entry from kLevels, so trying other search settings means recompiling. I will have it check CSDKIT_TUNE first and parse five comma-separated integers with sscanf. The first three and a flag (nonzero is true) fill the inner group of LevelParams, and the fifth fills the outer field. The result goes into a function-local static, and a reference to it is returned. Only a full match of all five values counts. An empty or partial string, or one malformed before its fifth value, falls through to the table, so a typo there quietly gives normal output rather than a half-set override. When set, the override replaces every level, because the requested level is ignored. That fits a tuning hook.

I need cstdio and cstdlib. The values are not range-checked. Callers probably assume the table's ranges, so extreme values still need a look before anyone relies on them. getenv runs on every call and rewrites the shared static, which is fine for single-process experiments but should stay a tuning aid. The new pack --stats line lets me compare token counts across trials. Tests should pin down that with the variable unset, or set to something malformed, every level gives the same streams as before and they still round-trip.